The application's own UI is German, but Qt's standard dialogs and built-in texts (such as message box buttons and file dialogs) still appear in English. They should show German text too, so the interface is consistent. If Qt's German translation files are missing, the program should still run and print a short note saying why the dialogs stay English.

Right now main sets LC_NUMERIC to "C", sets the application name to TALVENATERM and goes straight into argument parsing inside the try block. No translator is ever installed on the application, so every string Qt supplies itself stays English. That clashes with the German texts the program shows. The cause is just the missing Qt translation, not anything in the program's own strings.

I'll put the loading into a small helper in the app module that loads qtbase_de.qm and installs it on `app`, returning whether that worked. I'll call it early in main, before any dialog can appear. Keeping it out of main keeps main short, and the lookup logic can be tested on its own. When the file can't be found, the program should not stop, since English dialogs are still usable. It prints one line to stderr, which needs <cstdio>. A test should check that the helper returns false when the file is missing and true when it is present, and that a Qt standard button then shows German text.